The contract list's Import action does not import anything yet. It only tells the user that the function is not finished (此功能尚未完成). Employees can already be imported through the import wizard, and contracts should be importable the same way. The Import action should open the wizard, and the list should refresh after a successful import. The import wizard offers example workbooks, so there should also be an example contracts workbook next to the employee example. Users then have a ready-made sheet whose columns match what the contract import expects.

Right now TContractList::Import checks the edit right and then calls ShowInfo with a "not finished" message. The example-workbook tool writes only employee.xlsx into the output directory given on the command line. The tool's comment says these are the examples the import wizard offers. Once contracts have their own importer, it needs a matching example, or the wizard has nothing to show for contracts.

I will build the contract example from the importer itself. I create a TContractImporter, take its TargetFields, and use each field's DisplayLabel as the bold header row. Hard-coding Chinese column names would be simpler, but they could drift from the importer. Reading the labels means the headers always match what the wizard maps against. The data rows are positional, though. Each row has eight values: employee, contract number, kind, term type, sign date, start date, end date and remark. That order has to match the field order, and I still need to check it against the importer's field list. The employees named should be ones that exist in the employee example, so the two workbooks can be imported in turn.

There are a few edge cases. An open-ended contract (无固定期限) has no end date, so its cell stays empty. Remarks can be empty as well. The row loop skips null values, which does not cover an empty QString. Date values go through SetDate as midnight QDateTime, so Excel sees real dates rather than text. The column width covers columns 0 through fields.size() - 1. WriteContracts runs inside the same try block as WriteEmployees, so an EExportError is reported the same way.

On the list side, Import runs TDataImportFrm::Execute with the importer and Owner(), and refreshes when it returns true. This removes the list's last use of qxLib.h. The existing toolbar test expects the prompter text. It should instead hook the modal dialog and reject it. The test should then check that the dialog title is 导入 and that no prompt text was produced.